Every time a record set's filter changes while its sort order stays the same, the whole table is queried and sorted again. On large tables, narrowing or changing a condition is slow even though the table's order was already worked out a moment before. A new condition in an unchanged order should come back quickly. The result must stay correct if another program changes the file, if something is stored through this set, or if the connection reopens.

Today RecordSet::load always hands the select to KeysetQuery::run, and that query sorts by select.terms whatever the condition is. To avoid this, I keep the select that produced m_keys. When the keys cover the whole table, meaning no condition and m_keys taken straight from the query, I can reuse them as the known order. If a later select matches the table and every term's expression and descending flag, I run only an unordered keyset query for the condition. The matches come back in key order, and I walk the whole order keeping the keys that match, using one bit per key across the matches' range when that range is small enough. The whole order is retained while a condition narrows the set. That way a second filter, or removing the filter, needs no sort at all.

Staleness is the risk. I read db.dataVersion() before querying, and I only reuse the order while it is unchanged and m_db is the same database. An identical unfiltered query is still run again, because a refresh should read the file. If the engine reports a match that the whole order lacks, I fall back to the full query. Anything stored through this set, and setReadOnly reopening the connection, must call forgetKnownOrder. The remaining call sites still need a look. Tests should pin down filtering after a whole-table load, clearing the filter, another connection writing between loads, and the matches-not-in-whole fallback.